Opening a project blocks the main thread while the document is read. For a long timeline, the saved JSON can be megabytes, and loadSession parses it on the main thread before anything else moves to the engine worker. During that time the window cannot paint. Parsing the document should happen on the worker, along with choosing the media folder, so the window stays responsive. A document that cannot be read should still show an error once reading finishes, but only if the user has not asked to open another project in the meantime.

Today loadSession calls EditSession::load synchronously inside reportingFailure on the main thread. It then applies the filename to the project name and ensures a default timeline. Only after that, and only when engine_->hasBackgroundWorker() is true, does it send the media-folder choice (ProjectMediaFolder::resolveForSession) to runInBackground. The answer is posted back through mainQueue_ to a take lambda. That lambda checks openingNumber_ and that the engine's session has not changed since, then calls takeLoadedSession. So the expensive folder scan is already off the main thread, but the parse, which grows with timeline length, is not.

The fix I'm going with is to fold the whole read into one closure. It loads the session, applies the project name, ensures the timeline and resolves the folder, and returns a small struct holding the session and the folder. The take lambda then receives that struct instead of only a folder. Another option is to add a second hop, parsing on the worker, coming back to the main thread, then going out again for the folder. That costs an extra round trip and another staleness check for no gain, since none of these steps needs the main thread.

Errors need new handling. When there is no worker, I keep reportingFailure around read() and call take only on success, so that path behaves as before. On the worker, reportingFailure is probably not callable, so I catch Error (using localizedDescription) and std::exception myself. I post the message to the main queue and report it only if self is still alive and opening still equals openingNumber_. A failure from a superseded open then stays quiet, which matches how take drops stale results. Capturing self and opening by value is enough, because the QPointer goes null if the controller dies.

A few edge cases matter here. read() captures url by value and touches no controller state, so running it off-thread is fine. projectName is called on the loaded session inside the worker, so it needs to be a pure function of the session, and I should check that. The post call has read() evaluated in its capture list, so a throw happens before anything is queued and the try block catches it correctly.

The test should open a broken document and then a good one, both with the worker enabled. Nothing should be installed until background work runs. Afterwards the good project should be current with its media folder set, and no error should show, because the broken open was superseded. Then opening the broken file alone should show no error until the worker runs, and an error with non-empty text after. The session URL should still be the good project's.